Saving the shown month currently changes what the window shows. To write the balance carried into the next month, the save recounts every worker over all groups directly in the roster. Afterwards the on-screen summaries are no longer those of the group being viewed. The month's day-off norm flags are also loaded into the program options, so one month's settings leak into global state. The file's date comes from the real system date, so tests cannot pin it. Saving should leave the roster and options untouched, write exactly the month's own flags, and take its date from an injectable clock.

Right now `write_carries` walks the workers and calls `odswiez_pracownika(roster, options, i, true)` on each one that is not old. It then reads the freshly counted worker back out to get the balance for `auto_nadpracowania`. That call writes the all-groups summary into the live `Worker`. So after a save, the displayed figures reflect every group rather than the shown one. This is why `month_file_text` and `write_carries` need a mutable `Roster&`. The norm flags have a similar problem. `read_month` pushes the month's `urlop_normatyw` values into `options.day_off[k].lowers_norm`, and `write_calendar` reads them back from `Options`. So the month state lives in the options object, and loading has to take `Options&`.

For the carry, I want the count done on a copy. A new helper copies the worker, runs `WorkerMonth` with `all_groups` true on the copy, and returns it. Then `write_carries` can take a `const Roster&` and hand the copy to `balance_to_carry`. I could instead recompute everyone and restore their summaries afterwards. That is fragile: any field `WorkerMonth` touches has to be restored, and if the save stops part-way the roster is left half-changed. The copy is cheaper to reason about. `WorkerMonth` already takes the worker by reference, so it works on a copy as-is. Old workers are still skipped, as before. The comment on `odswiez_wszystkich` should stop saying a month save needs it.

For the flags, the month gets its own flag array on the roster, filled by `month_norm_flags` when the month loads. `write_calendar` then takes that array instead of `Options`, and `WorkerMonth::marked_leave` reads it too. Loading no longer mutates options, so `wczytaj_dyzury_i_wolne` and `read_month` can take `const Options&`. The new parser keeps built-in values for non-editable types, and for editable types whose key is missing from the file. I need to check that roster initialisation gives sensible built-in flags before any month is loaded. Otherwise a fresh calendar would write zeros. Places that toggle flags through options probably need to convert between the two forms, and I should check them.

The date comes from `clock.today()`, passed through `zapisz_dyzury_i_wolne`. `AppState` now holds a clock, so its callers must pass one. Tests should pin several things. `month_file_text` must leave every worker's summary identical. The carried balances must equal an all-groups count. `urlop_normatyw` must follow the roster's flags even when the options differ. Loading a month must leave the options unchanged. Finally, the `data` entry must match a fake clock's date.